The import and the restore refuse an outside file outright when it holds an amount or rate that entry would refuse, or a row keyed or counted at the top of the program's keys. That file is the office's own data, and refusing it leaves the office unable to bring back its archive. The import and the restore should take such a file as it is. Afterwards they should name the rows holding such values, as the windows show them. Only a new row in a table with no number left should be refused. The merge of a package from another office should keep refusing all of these.

Today outsideFileAtItsLimits expects one outcome per command for each file at its limits. For the rows with amounts and rates that entry would refuse, every command (import, restore, merge) refuses with the same v.reason. A booking or client keyed at 2147483647A is refused everywhere with keyAtTheTop, and a bookings' counter at 2147483647 is refused everywhere with top("2147483647"). When a file is taken, takenOrRefused only checks that the last message is icon 64, then calls livesANormalLife. Other parts of the project are moving to treat archives and imports as the office's own data: the archive is now made holding a value its column cannot hold, and it names the row. The limits test has to follow that.

The split I want is between the import and the restore on one side and the merge on the other. A package comes from another office, so it should still be refused, and the merge rows keep v.reason and c.mergeReason. For the import and the restore, the value rows become taken. The data row therefore needs to say which line of the message should name the row. I derive that line from the refusal text itself: v.reason with the trailing `mended` sentence chopped off and a full stop added. This keeps the wording of entry in one place instead of duplicating strings. The restore is a special case. It passes over rows the main database already has, such as the booking and the region, but it writes the archive's settings over its own. So the restore names a row only when the statements touch TS_Ustawienia.

Keys and counters at the top of the program's range become taken too. The first real limit is then the next new row in that table, so I add a column naming the table that can no longer give a number. It is checked with core::nadajNumeryKluczy on the main connection, expecting -1, which is why Liczniki.h is included. The per-case data gets importFull and restoreFull, and they differ. For the booking keyed at the top, both commands leave TS_Zgloszenia with no number left. For the client keyed at the top, only the import leaves TS_Klienci without one; the client is found by its ID and stays on restore, so the restore goes on to a normal life. For the counter at 2147483647, only the import fills TS_Zgloszenia. The counter at the engine's top, 9223372036854775807, stays refused by all three commands.

The message check needs to be looser. The closing message is no longer necessarily last, since a warning naming the rows may follow it. So I look for the first icon-64 message. After it I look for an icon-48 message whose text contains a carriage return followed by the named line. That message must exist exactly when a name is expected. The host's message texts go in the failure output so a mismatch is readable.

A database that has taken such a value cannot pass every check afterwards. livesANormalLife gets a heldValue flag. When it is set, the archive is still built, but building the package through buildCopyFile must fail, because a package leaves for another office and is refused until the value is mended. When a table is full, I return right after the -1 check instead of running the normal life, since saving a booking there would fail by design.

The test then pins down several things. Import and restore take these files. The named row appears after the closing message, and only where expected, which for the restore means only settings rows. The exact table with no number left refuses a new row. A held value later blocks a package but not an archive, and the merge still refuses everything it refused before except the bookings' counter at 2147483647, which it now takes. The production side (the import, the restore and the naming of rows) still needs a look to make sure it matches these expectations.